Several test sources, including the plugin manager tests, no longer match the project's formatting style. Long string concatenations break before the `+` instead of after it, the `+` sometimes lands mid-line, and trailing comments are misaligned by a column. Running the formatter over these files therefore produces diffs, which makes real changes harder to review and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to what any test asserts or how it behaves.

In this file the tests build expected log lines by concatenating literals with `path`, `p1` and `QT_TEXT`. Some of these calls wrap with the `+` at the start of the continuation line, as in the `"Loaded plugin: CLASS=TestGreeterPlugin FILEPATH=" + path` call and the two `Duplicate`/`Unloading` checks in `LaterFileOfTheSameNameReplacesTheEarlier`. Others leave `+ QT_TEXT` dangling at the end of a wrapped literal, as in the `Duplicate static plugin found` counts. Two trailing comments are off by one space: the one after `matchesFilter("xAx")` has two spaces where the neighbouring lines have one, and the one after `greeters(m).isEmpty()` is pushed a column past the comment above it.

These are all formatting drift, not bugs. The style the rest of the tree is moving to probably breaks after binary operators, not before them. The sibling test files get the same treatment: the decoder ternary is joined onto one line, while the `vek.INI` concatenation and the transfer-func expected strings move the operator to the end of the line. Hand-written lines and lines written under an older configuration have drifted apart. The durable fix is to run the formatter over the tests and accept its output, not to hand-tune each spot.

I'll let the tool decide line breaks even where the result looks odd. In the static-plugin checks, it puts `QT_TEXT` alone on its own line after `"VERSION=1.0 QT_VERSION=" +`, even though that line has room for it. I could restructure those expressions to read better, but then the next formatter run would fight me again. Reshaping the message strings themselves is also out: they are what `log.count` matches against. Splitting adjacent string literals across lines is fine because they concatenate at compile time. Moving a `+` across a line break cannot change the resulting `QString`.

The edge case I need to watch is that nothing semantic moves. Each expected message must keep the same characters, including spaces at literal boundaries. Examples are the leading space in `" VERSION=1.0.0 QT_VERSION="` and the trailing space after `FILEPATH=TestStaticAlpha `. The second argument to `EXPECT_EQ`, the count of 1, must stay attached to the right call. Comment text such as "unanchored: anywhere in the name" and "and the listing does not touch it" only shifts horizontally.

The same pass touches the other test files. The definitions tests get a reflowed ternary, wrapped `EXPECT_TRUE`/`EXPECT_EQ` arguments, and a constructor initializer list with one member per line and `{}` for the empty body. The generic maker test gets its description table one entry per line. The hub services test gets realigned case initializers and a rewrapped `vek.INI` string. The transfer-func factory test gets a rewrapped `makeTransferFunc` signature. I'll include all of them so the formatter leaves the whole test tree alone, not just this file.

No new test is needed, since no behavior changes. The existing suites should pass exactly as before. The plugin manager checks on loaded, duplicate and unloading messages are the ones most sensitive to an accidental edit inside a string. Running the formatter again afterwards should produce no changes, and that is the real guard against this drift coming back.